The explanations for a PDF or DjVu that yields no text still say the pages are images or that the book has no text layer. On Linux, text recognition now runs on such pages first, so the wording is misleading there. The comments and messages should say that no text layer was found and no words were recognised. Windows, which has no text recognition, keeps its current wording.

The LoadFailure comments describe NoTextLayer as "a PDF of scanned pages" and ScannedBook as "a DjVu scan". LoadFailureReason returns fixed strings, "its pages are images" and "no text layer, so there is no text to read". Once the helper recognises text on scanned pages, these failures mean something narrower: no text layer, and recognition found no words either. A scanned book with readable pages now loads. So the enum comments in this file get reworded to that meaning, and so do the matching ExtractExit comments for NoText and NoTextLayer.

The user-facing reasons need to split by platform. The Windows build has no text recognition, so it keeps the old strings. Elsewhere the message says recognition found nothing. I'll put both failures through one small helper, which keeps the Q_OS_WIN branch in one place instead of two switch cases. Translations need updating for the new strings. A test should pin down that each failure maps to the right message on each platform.